BINDKEYTHR in config scripts has no effect in flight. It stores two key codes that the flight input never reads, so a user who rebinds forward and reverse thrust still has to use the default keys. It also accepts any number without complaint. The command should rebind the thrust keys the flight input actually uses. It should stop with a clear error when either code falls outside the key map's range. Separately, GENESIS should start the surface-impact count (what IMPACTS_GT tests) from zero for the new universe, so earlier crashes don't count against it.

Today BindKeyThr writes two int16 values into gFlightKeyCodes, which defaults to 57 and 54. That array lives beside gKeyMap in the config statements and is read nowhere in flight. The flight input has its own thrust key table, gFlightKeys, in world/playerinput.h. So the right fix is to drop gFlightKeyCodes entirely and have BINDKEYTHR write gFlightKeys at kKeyForward and kKeyReverse. Keeping a mirror array and syncing it would leave two sources of truth. The defaults 0x39 and 0x36 are the same numbers as before, 57 and 54, so unbound behaviour doesn't change.

gFlightKeys holds bytes, so I have to check the range before narrowing. Otherwise 256 would wrap silently. I'll read both operands as int first, check each against 0 and kKeyMapScanCodes, and fail with "BINDKEYTHR key out of range" using the statement's starting position, as BINDKEY does. Nothing gets written unless both codes pass. The header comment needs to say where the binding now lives. The test fixture's teardown must restore gFlightKeys rather than the old array, or later tests will inherit rebound keys.

For GENESIS, gCrashCount is probably only reset elsewhere. I'll zero it at the top of Genesis, before CreateUniverse, so the reset happens even when loading the universe fails. The config test relies on that: the fixture has no universe, so the script stops with "Can't load planetary systems..." and the count should still be 0. The tests should also check that BINDKEYTHR 42 43 lands in gFlightKeys and that 256 is refused. On the input side, a test should confirm that rebound keys produce thrust and the old ones no longer do.